The schedule list window test builds its own world: it creates a data directory, points the calendar settings at it, sets the clock, wires up an entry-change tracker and writes entry files by hand. The same setup is probably repeated in other window tests. Test fixtures should share one common data-directory world so the tests stay short and consistent. The tests themselves should behave exactly as they do now.

Right now the `World` inside `ScheduleListWindowTest` extends `FakeWorld`. Its constructor makes a `data` directory under `dir`, writes it to the settings as Calendar/Directory, and sets the clock to 2026-12-10 10:30:00. It also overrides `Context()` to attach its own `EntryChanges changes`, and `Put` opens `data + "/" + name` in binary mode and writes CP932 text. That is general fixture code sitting in one test. I plan to base `World` on `FakeDataWorld`, which should provide the directory, the settings entry, the clock, the change tracker in the context and a byte-level `Put`. The local `Put` then only converts UTF-8 to CP932 and passes the result on. I'm keeping it as a thin wrapper, not calling the base with raw strings at each site, because the tests are written in UTF-8 and the files have to match what the editors produce. `commands`, `Make` and the cue counter stay local.

I still need to confirm that `FakeDataWorld` sets the same clock time, uses the same settings keys and writes files in binary mode. Several tests probably depend on the date and on exact CP932 bytes, and text mode could mangle CRLF. Any other uses of `data` or `changes` in this test must resolve to base members with the same names. No new test is needed. The existing cases, including the context-menu captions check (only reformatted), should pass unchanged.